Every change to a plot repaints its curve, and when the curve is an extracted view drawn column by column, each repaint seems to make large heap blocks of the polyline's and columns' size again. Those become fresh pages whenever the heap has returned its memory. Repainting should reuse what the earlier paint built, at every pen width and curve style, and the picture should stay exactly what it was. A regression test should guard this.

As I read it, the curve's stroke path for an extracted view builds its polyline and column buffers anew at every paint, sized to the view. After the heap gives memory back, each of those large blocks probably comes back as fresh pages. The fix belongs in the curve's painting code. It should keep those buffers from paint to paint, and from plot to plot, so that a later repaint reuses capacity instead of allocating. That matters more than shaving arithmetic. In this file I only add a test that pins the behaviour down. The test relies on a helper, large_blocks.h, that counts allocations above a threshold through the address sanitizer's allocation hooks. Where those hooks are absent the test has to skip, not pass vacuously.

The test loads a 600000-sample waveform through plot_load_waveform and asserts that the curve really has strokes, because otherwise the path under test is never exercised. It then walks UI_CURVE_LINES, UI_CURVE_STEPS and UI_CURVE_INVERTED_STEPS against four pen kinds, since each combination may take its own drawing branch and buffer. For every combination the first paint is allowed to allocate, and that paint also gives the reference picture. Only the repaint is counted, with a 32 KiB threshold, and it must make no block above it. The grabbed image must equal the first picture, so that reusing buffers never leaves stale columns or polyline points behind.